The recordings command for a word list does not cope with accented words. A French or Spanish class has words like été or niño in its list, which is stored in Windows-1252. Today the report prints those bytes raw, so a UTF-8 terminal shows garbage. Words that differ only in an accent may be treated as one. Recordings are always spoken with the en-gb voice unless --voice is given. What is wanted: each accented word gets its own recording, named with its accents where the programs look for it. The report shows the words readably. A French class gets French speech without anyone asking for it, and an explicit --voice still wins.

The report and make paths treat words as plain ASCII. `wordSounds` dedupes by `toUpperAscii(word)`. `findWordSound` builds the stem with `fileStem(word, 0)`. `makeRecordings` hands `toLowerAscii(s.word)` straight to `speak`. `printReport` streams `s.word` and the stem directly to `std::cout`. The words come from a list file in Windows-1252, so an é is the single byte 0xE9. That byte goes to espeak-ng, which reads UTF-8, and it also goes to the terminal, where it shows as junk. The ASCII case functions leave 0xE9 and 0xC9 as different characters, so "été" and "ÉTÉ" would count as two words but want the same file. I also want to check whether `fileStem` mangles or drops accented letters. The test expects the files ÉTÉ.WAV and CAFÉ.WAV, UTF-8 on disk, next to CAFE.WAV.

The approach is to keep the words in Windows-1252 everywhere inside, because that is how the lists are stored and how `wordSoundPath` probably already names things, and to convert only at the edges. Keys and names use code-page-aware operations. I swap in `toUpperCp1252` for dedup and `wordSoundStem` for the stem. The stem has to match whatever `wordSoundPath` produces, or the report and the written file would disagree. Output to the user goes through `forTerminal`. Input to espeak-ng goes through `cp1252ToUtf8(toLowerCp1252(...))`. I keep the lowering because a capital would get spelt out. Converting the whole list to UTF-8 on load looks tempting, but then dedup, stems and the loader's own view of the file would all have to agree on a second encoding. Converting at the edges touches far less.

The `std::setw` alignment breaks once the text is converted. Widths count bytes, and a UTF-8 é is two bytes, so columns would drift. I add a small `padded` helper that converts for display but pads by the Windows-1252 length. That length is one byte per character, so it equals the character count. When the text is longer than the width it pads nothing, as before. Every message that names a word needs the same treatment: "left", "made/remade", both `CommandFailed` texts, the repeats section, the shared-recording warning including its stem, and the `missing` list.

For the voice, the class's LANGUAGE.TXT in the app directory should choose it. I resolve this only when `--make` is set, by copying the options and applying `withClassVoice(chosen.voice, inst.appDir)`. That function has to leave a name given with `--voice` alone, so I need to check how it tells a user-given name from the default. The report path does not speak, so it needs no voice. The `--voice` help text should now say the default follows the class's language (fr, es, de) and falls back to en-gb.

Edge cases: a word with œ (0x9C) has to round-trip through the Windows-1252 to UTF-8 conversion. A list with no LANGUAGE.TXT must still get en-gb. "cafe" and "café" must stay distinct, while case variants of one accented word must merge. I also want to check that bytes undefined in Windows-1252 don't make `forTerminal` throw.

The tests should pin down several things. A French class with été, café, cafe and niño produces exactly the four UTF-8-named files. The output shows "(été)" in UTF-8. A forced `--voice fr` reproduces the class-voice recording, and `--voice en-gb` changes it. The wordlist writer writes the ACCENTS marker only when a word needs it.